When the workstation is asked to end, by a signal or a session end, a statement whose database server has stopped answering can keep the program from going away. That includes the journal's last upload. Without dialogs there is no bound at all. A script also cannot tell how the program ended: it always exits with status 0, even when the start fails with its box (no usable settings file, no server) or an exception escapes. Wanted: from the moment the end is asked for, no statement or connect waits on a hung server. A failed start or an escaped exception gives a failing exit status, and an end asked for by a signal does not.

Today `buildSubsystems` gives the Main and Tlg connections a `DbWaitDialogOnDemand` only when `dialogs` is set. That object gives a waiting statement up only when the operator does so or once `aboutToQuit` has fired. A signal reaches `endRequests.meanwhile`, which only calls `closeQuestionsFromNowOn`, or `endRequests.ready`, which schedules `endSessionInMainLoop`. Neither path tells the database wait anything. So a statement that hangs on its server after a signal, but before the main loop ends, keeps waiting. Without dialogs, no statement wait is set at all. `run` returns 0 unconditionally, and `main` returns 0 after showing an exception.

The cause is that the "we are ending" knowledge lives only inside the dialog wait and is tied to the loop's end. I am moving it into a base, `EndBoundedWait`, that derives from `StatementWait`. It holds an ending flag set by `BeginEnd()` and reports it through `GiveUpAtOnce()`. The connection should then give an unanswered statement up at its first step without even showing the window. `DbWaitDialogOnDemand` becomes a subclass. Its own `m_context` and `m_loopEnded` go away, and `Waiting` ORs in `GiveUpAtOnce()`. The base keeps a `QObject` context, probably so it can still catch `aboutToQuit` itself. I need to check that its constructor really does, because the main loop's end must still bound the wait just as before.

I could have kept the dialog-only wait and added a setter to it. But the headless case needs the same bound, and the journal's connection needs it too, so one wait object is needed for every connection. So `run` creates the wait before the main form: a `DbWaitDialogOnDemand` with dialogs, a plain `EndBoundedWait` without them. It passes the wait into `buildSubsystems` through the factory lambda, which sets it on both connections unconditionally. Both the `meanwhile` and the `ready` handlers call `BeginEnd()` before anything but setting `endAsked`, so even the statements run while closing are bounded. Without dialogs, the plain wait shows nothing and never gives up while the program runs. That should leave normal headless behaviour as it was, but that is worth confirming against what the connection does with a null wait.

For the exit status, the main form needs to report that its start ended with the box. I am adding `StartEnded()`, backed by `m_startEnded`. Setting that flag where the start gives up still has to be done in the form's code. A signal during start also makes the start give up, and that is an end asked for, not a failure. So both handlers set a local `endAsked`, captured by reference; `endRequests` lives inside `run`, so the reference stays valid. `run` returns `EXIT_FAILURE` only when `StartEnded() && !endAsked`, and `EXIT_SUCCESS` otherwise. In `main`, the fall-through after the exception handlers now returns `EXIT_FAILURE`. Probably only an escaped exception reaches it, but I should check that the normal path returns `run`'s value before that point.

Edge cases: a signal can arrive before the window exists, and the handler must still reach the wait. That is why the wait is made before `endRequests` and captured by shared pointer. Once the end has begun, a reconnect attempt after a given-up statement must also be given up, not left waiting in a new connect. Capturing `statementWait` by value in the lambdas keeps it alive for as long as the handlers hold it.

The test should use a second server that can be paused and a wait subclass that records every `Waiting` call. It connects, pauses the server, calls `BeginEnd()`, then runs a statement and a following statement that has to reconnect. Both must throw a `DbError` whose `isGivenUp()` is true, and `Waiting` must never have been called, which shows no window was involved. The recorder answers true only after several calls, so a wait that went through the ordinary path would show up as recorded calls.